When a camera read fails during a recording in the viewer, the recording's end note only says "camera failed after N frames" and gives no cause. The command-line recorder already reports the system's reason. The viewer should report it too, so both front ends explain failures the same way.

Today `ReadFrame` only returns 1 or 0. The command-line recorder clears `errno` before calling it and reads `errno` right after, falling back to "no whole frame came". The viewer cannot do this. `errno` is thread-local, and its check in `EndRecording` probably runs on a different thread from the reads, so it cannot see that value. I could make `ReadFrame` return the code, but that changes its 0/1 contract for every caller. Instead, `ReadFrame` clears `errno` itself, and on failure, while still holding `m_ioMutex`, stores it in an atomic. A const accessor, callable from any thread, turns that code into text.

Successful reads leave the stored code alone. It therefore describes the last failure, and a code of 0 gives the fallback text. The recorder should drop its own `errno` handling and call the new accessor. The viewer should append the reason to its end note, using the fallback when there is no camera. Tests should pin down three things: a device failing with EIO yields "Input/output error", a short read with no errno yields the fallback, and the viewer's end note carries the reason.